When a PKCS#11 signature or decryption fails because the card was pulled, the token's session was closed by another part of the process, or the key handle went stale, the engine only logs the failure. The caller cannot tell a vanished token or lost session from an ordinary error, and the slot keeps its dead session, so later operations keep failing instead of logging in again. In such cases the caller should be told why, and the next use should log in afresh and ask for the PIN. Separately, a refused re-login after a qualified signature should no longer throw away a signature that was already made.

Today SignOnToken and DecryptOnToken treat every module failure alike. When C_Sign or C_Decrypt returns something other than CKR_OK, they log "... fallita sullo slot %d (0x%lX)" and return false or -1. The slot is left as it was. If the device was removed, or someone called C_CloseAllSessions on the module under us, the slot still holds a session handle, cached keys and a kept PIN that are all gone. Nothing tells the caller that this failure differs from a bad input or a padding error.

I want one small helper in the anonymous namespace that both call sites go through. It logs as before, under the same call name, so existing log checks like "C_Sign fallita" still match. It maps the CK_RV to an engine code. CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT map to P11_NO_TOKEN. Session-handle-invalid, session-closed, user-not-logged-in, object-handle-invalid and key-handle-invalid map to P11_SESSION_LOST. Any other value maps to 0. On a loss it calls ReleaseSlot(index, true), the same teardown a removal does, so the next EnsureSlotSession opens and logs in anew. Then it raises the code through the common TokenFailure mechanism, which callers read with TakeTokenFailure. I use that channel instead of changing the return types, because the public sign and decrypt paths only carry success or failure up through OpenSSL, and an out-of-band code is the only way to reach the caller intact. I probably have to check that ReleaseSlot with the lock already held is fine here, since both call sites hold SlotLock.

For signing, a lost session returns false at once and skips the qualified-signature re-login. Trying C_Login on a session just released makes no sense. For decryption, the helper's result does not matter, because the function returns -1 either way. The plainLength > room branch also goes through the helper with rv possibly CKR_OK. That maps to 0, so it only logs, and that is acceptable.

The other behaviour change is in the confirm path. Cards that drop the login after a qualified signature are logged in again with ReloginSlot. Today a refused re-login turns ok to false and discards a valid signature. The signature exists and verifies, so failing it is wrong. I keep the log line "Nuovo login dopo la firma qualificata fallito (0x%lX)" but no longer touch ok. The slot stays logged out, and the next signature logs in first, which EnsureSlotSession already handles.

Tests should pin down several things. First, removing the card mid-signature yields an empty signature, with TakeTokenFailure returning P11_NO_TOKEN and no deadlock. Second, closing all sessions under the engine makes both a signature and a decryption fail with P11_SESSION_LOST, after which a PIN dialog appears and the next use works. Third, when C_Login is made to fail after a qualified signature, the signature still verifies, the log line shows 0x5, and the following signature makes one login before and one after.